Restoring the saved play order at start-up is slow when the order holds many files, because building the file URLs from the saved paths runs as one sequential loop. Start-up waits for this, so it should finish faster. The restored list, its order and the way it is added must stay the same.

Player::restore() takes the paths from m_savedOrder. If there are none it returns early. Otherwise it turns every path into a QUrl with QUrl::fromLocalFile in a single loop, then hands the list to add() with the first entry of allCDEncodings(). Start-up blocks on this, so with a long saved order the loop is the cost. The work per path is independent, so I can split the range in two. I'll put the conversion into a small lambda that works on a [begin, end) slice. The second half runs through std::async with std::launch::async, so it really gets its own thread. The first half runs on the calling thread, and then I append the future's result. That keeps the original order.

I'm choosing a two-way split over a thread pool or QtConcurrent because it needs nothing new and the gain is probably enough. Both halves only read the const paths list and produce their own list, so nothing is shared mutably. It still needs checking that QUrl::fromLocalFile can be called from two threads at once. The odd sizes and a single path both work: for a single path half is zero, so the first slice is empty and the async slice holds everything. A test should restore lists of zero, one, an odd and an even count, and check that the URLs match the paths in order.